The fiscal-document look-up offers and accepts invoices without regard to the company the transport document belongs to. It should take that company into account, so a document only links invoices of its own company. The client now sends the company as a seventh argument to GetDocFiscais. Older clients still send six, and those calls must keep working instead of being refused with an argument-count error.

Today the GetDocFiscais signature lists exactly six types: three texts, two dates and a text mode flag. checkArguments refuses any call whose argument count differs from the signature's. To add the company I need a seventh text argument, but old clients send six. So I give the signature a position from which its arguments may be left out. GetDocFiscais's arguments become optional from index 6, and the check becomes a range: at least optionalFrom arguments (or all of them when it is negative), at most the full list. The error still reports signature.args.size(), which reads a little oddly for a range, but it is acceptable. A version field or a separate operation name would also work, but they add more contract surface than one optional trailing argument.

The conversion loop now walks the signature's length rather than the caller's. It uses args.value(i), so a missing argument comes through as an invalid QVariant. I still need to check how the per-type conversion treats an invalid variant for Text. It probably has to yield an empty or null value that the handler reads as "no company filter" or a default, rather than an error. Tests should cover six and seven arguments being accepted, five and eight being refused, and the missing seventh arriving as the expected empty value. The handler also needs to apply the company filter.